Two renderer tests check the same behaviour: bins past the end of the transform must show as zero. One test starts at 5000 Hz, the other uses zoom 0 on a 4200-pixel window, and each repeats the same setup and assertions. They have also drifted apart. Only the first checks that the image stays blank past the last real bin, and it checks an arbitrary interior bin rather than the last one. I want one test that runs both situations through the same full set of checks.

Today BinsPastTheTransformShowNothing sets a SpectrumScale of 5000 Hz at zoom 0. It renders noise with seed 3 and expects 495 magnitudes. It checks that m[50] is non-zero, that everything from index 96 onward is zero, and that the image's first row is zero from x = 192 to the width. ZoomZeroShowsAllTwoThousandBinsOnAWideWindow uses 0 Hz, zoom 0, width 4200 and seed 5, and expects 2048 magnitudes. It checks m[1023] non-zero and zeros from 1024, but it never looks at the image. So the wide-window case leaves the pixel side unchecked. That is the part I most want covered, because a renderer can zero the magnitudes and still paint stale pixels.

I'll fold both into one table-driven loop over a small local struct. Each row holds start Hz, zoom, width, seed, shown count and existing count. SCOPED_TRACE on startHz tells me which row failed. I keep a loop rather than a parameterised fixture because two rows don't justify the extra boilerplate. The first row's width of 1000 matches what I believe the fixture default is, probably. I should confirm it, because setting width explicitly would otherwise change that case. The non-zero check moves to m[existing - 1], the last real bin. That is a sharper boundary test than index 50, and it matches what the old wide case already did.

The pixel assertion starts at existing × 2. This assumes two pixels per bin at zoom 0, as the old 96 * 2 did. For the wide row that means x from 2048 to 4199. Width is assigned before render so the image is sized correctly. The comparison of k against m.size() is still unsigned, and x stays an int after a cast.